This icon-drawing tool does not follow the project's formatting conventions. Its standard library headers come after the Qt headers instead of before them. Several statements are also wrapped across two lines even though they fit within the wider column limit the project now uses. I'd like the file brought into line with the shared formatter settings so that running the formatter produces no changes here. That keeps future edits to this file free of unrelated whitespace churn and makes review easier. Drawing behaviour and output must stay exactly the same.

Right now the file includes the Qt headers first and puts cmath, cstdio and functional in a separate block after QRadialGradient. The project's formatter, as I read its settings, groups standard headers before third-party ones, so that block needs to move to the top, just after the opening comment. Three statements are also split over two or three lines. Those are the one-line body of the `Outline` helper, the `shine` rectangle in `DrawMagnifier`, and the `Save` call in the `main` loop that builds the toolbar icon path. Each now fits on one line under the longer column limit, so the formatter would join them.

I'm only moving includes and rejoining those statements; nothing else changes. The alternative is suppressing the formatter for this file, but that would let it drift further from the rest of the code, so I'd rather just conform. The header reordering doesn't matter for compilation because these headers don't depend on each other's order. Collapsing `Outline` to a single line is purely cosmetic, and its default width argument and pen style stay the same. Other files may be getting the same treatment, and whether the formatter configuration itself changes alongside this still needs checking.

There is no behaviour to test beyond confirming that nothing changed. Two checks cover it. First, the build should succeed and the generated PNGs under the toolbar folder should be byte-identical to what the tool produced before. Second, running the formatter in check mode on this file should report no differences, which is what actually pins down the goal.